The half-turn requirement on the arc, the flat-sinogram check and the centre-on-row check are each buried inside a larger routine. Another caller needs to reuse them without going through `Prepare` or a sinogram file, and should get the same messages.

Today `CentreFinder::Prepare` checks inline that `arc_degrees` is within 1e-9 of 180. If it is not, it writes "the mirror metric needs shots over a half turn, not %g degrees" and returns false, and only then checks the range with `CheckCentreRange`. I want that arc test as a free function next to `CheckCentreRange`, with the same bool-and-error shape, declared in the header with a short comment. `Prepare` then calls it and stops on false, so its order and its message stay exactly as they are. I am not moving the check into `CheckCentreRange`, because the two cover different inputs.

The centre code goes the same way. The flat-sinogram step becomes a function that takes raw rows and gives an error without a file name. `RefineLayerCentre` adds the file prefix back. The off-row check also becomes its own function, and `ChooseLayerCentre` adds its "give it with" hint on top. Tests should pin the texts: an arc of 180 passes, 179 or 360 fails with the degrees named, and a flat sinogram still names the file when it goes through `RefineLayerCentre`.